A connect whose handshake is interrupted by the link's yield function cannot be resumed. The next connect starts the exchange over, so the peer may receive our lines twice and bytes already read are lost. The wanted outcome is that the next connect carries on exactly where the interrupted one stopped.

Today feature_greeting documents only three answers: 0, 9 for any failure of the exchange, and 44 when the option table is missing. A wait stopped by the yield function probably ends up as 9 or in some other non-resumable state. RVEstablish already spares codes 41 and 25 from setting link->error, but nothing records progress. The next connect reconnects the device and writes the handshake again from byte zero. I will give the stop its own answer, 25, which is the code a stream device gives for its stops, so that callers can tell a stop apart from a failure.

The header must also say that what was written and read is kept in the link's connect place. Keeping progress in the link is better than blocking or restarting. Edge cases include a write cut part-way, read bytes that must be replayed first, and clearing the place once the exchange ends, whether done or failed. Tests should stop both mid-write and mid-read and check that the peer sees each byte once.